A printed page is supposed to take everything it shows from its view snapshot. Paper sizes do not follow that rule. Bar widths, symbol sizes, label and title fonts, and the gap around legend blocks are all scaled by the live user view's size factor, not the factor of the view being printed. A page printed from a snapshot whose factor differs from the user's current setting therefore comes out at the wrong sizes. Every size on the page should follow the printed view's own factor.

Today `PrintLayers::Factor()` reads `UserView().SizeFactor`, using it when above 1e-3 and 1 otherwise. Everything built on it reads that same global: `Scaled`, `FontScaled`, `LegendAnchor`, `GrowFont` and the gap in `PlaceLegendBlock`. So does every size a print layer draws at. Callers such as `UseFont` and `PrintSymbolo` already hold a `TViewState` for the view being printed, yet the factor ignores it. That is why a snapshot copy and the user's live view can disagree. I will make `Factor` take a `const TViewState&` and pass the view through the helpers. `PlaceLegendBlock` and `PrintTitulos` in the header also gain a view parameter, because they scale a gap and a font. I considered swapping `UserView()` temporarily while printing, but that keeps the hidden global dependency. The 1e-3 floor stays as it is.

Every caller of these two functions needs updating. I still need to check where the legend and title code call them. Existing tests that asked for `Factor()` should now pass `UserView()` explicitly, which is the view those tests print. The snapshot test should pin the new behaviour. It should set the user's factor to something large, such as 5, while the snapshot's own state has factor 1, then check that the node circles come out at the snapshot's sizes. If the old global were still in use, the circles would be drawn five times too big.